The main view's fast paint path can leave the window out of step with the frame buffer. After a paint that covers only part of what changed (a partial expose, a compose, or changes too many to keep), later "exact" paints copy just the newest changed rectangles. They assume the window already showed everything else, so stale note pixels can stay on screen. The window must always end up showing the frame. Exact paints should also get cheaper for single-note updates: the view should repaint the note's mask cell directly rather than copy its rectangle.

Today OnPaint takes the frame changes as a plain list of rectangles and treats the paint as exact when three things hold: TakeFrameChanges reports them kept, no compose was pending, and the paint region equals m_rgnFrameChanged clipped to the widget. In that case it copies only those rectangles through ShowFrameRect. Otherwise it copies the paint region's rectangles. In both cases the taken changes and the accumulated region are then dropped. The fast path quietly assumes the window showed the frame exactly as it stood before these changes.

That assumption breaks in the non-exact branch. If Qt asks for less than everything that changed, only rgn is copied. The rest of the changed bands, or after a compose or lost changes the whole view, may still be in flight or may already have been consumed. The next exact paint then copies only its own rectangles onto a window that is behind. I need to remember where the window may lag. I'll keep a m_rgnWindowBehind region and refuse the exact path while it is non-empty. After a non-exact paint, the region is the whole view when a compose happened or changes were lost. Otherwise it is the covering bands of the taken changes, united with m_rgnFrameChanged and whatever was already behind. In every case it is clipped to the view, minus what this paint just copied, and I call update() on it so a later paint copies it whole. I also intersect it with visibleRegion(). A covered part gets its own paint when it is uncovered, and without the clip I would keep asking for paints nobody can see.

For cheaper exact paints, the grid's changes become a CFrameChanges holding rectangles and mask stamps. A stamp records the sprite sheet, cell, anchor, colour and clip rectangle of one BrushMask draw. Painting it again on a window image that showed the old frame yields the same pixels, and probably costs less than copying the cell's rectangle. DrawMask needs a QImage&, so SWindowPixels now keeps the QImage pointer instead of raw bits and stride, and ShowFrameRect reads the stride and bits from it. That stays valid because Of only hands out the image when it is detached and unscaled.

Order matters. The stamps come in the frame's order, and I draw them before copying the rectangles, so any rectangle over a stamp overwrites it with the current frame. A stamp I cannot paint directly falls back to copying its rectangle clipped to the view: either there is no direct target, or the stamp's rectangle is not inside both rcView and the target bounds. On the keyboard side, stamps under the drawing's ink turn into rectangles before the ink is ANDed in, since the frame there no longer holds the ring alone. Destroy clears the changes because stamps point into the grid's sheets. Updates inside a batch now collect their bands and reach UpdateWindowFromFrame once when the batch ends, so the equality test against m_rgnFrameChanged should hold more often.

Alternatives the code suggests are weaker. I could always copy the paint region, but the bands hold mostly unchanged pixels and that defeats the fast path. I could copy the whole view after any non-exact paint, but m_rgnWindowBehind keeps the catch-up to the bands that actually lag.

A test should pin down several cases. A partial paint followed by an exact-looking paint must leave the window equal to the frame, and the behind region must be requested and then cleared. After a compose or lost changes, the whole view is requested. A stamp overlapped by a later copied rectangle ends up showing the current frame. Stamps outside the target bounds fall back to copying. A region hidden by another window is not requested until it is exposed.